In hex entry fields the Delete key does nothing on X11, while on other platforms it deletes the character after the cursor. Delete should work everywhere, just like the cursor keys and Backspace, so that users can edit hex values the usual way.

HexKeyFilter::eventFilter lets a key press through when it has no text or carries Control. It also lets through a single control character below 0x20, except code 8 (Backspace), which instead goes on to the isHexEditKey check. Anything else that fails that check is swallowed. The comment assumes Delete has no text. On X11, though, Delete arrives with the text "\x7f". That is not below 0x20, so it reaches isHexEditKey. Since Delete fails on X11, that check probably rejects 0x7F and the filter returns true, which eats the key.

I could add 0x7F to isHexEditKey, but that function means "characters valid in a hex value", and DEL is not one. The cleaner fix is to treat 0x7F as a control character and let it through next to the sub-0x20 range. I am also dropping the Backspace exception, so code 8 now passes directly instead of going through isHexEditKey. The editor handles both keys itself, so this should be harmless. The comment needs to say why Delete can carry text. A test should send Key_Delete with the text "\x7f" and Backspace with "\b" and expect false from both. It should also check that a non-hex letter is still swallowed and that lowercase a–f still take the existing path.